Stopping a track that never got a point still goes looking on disk for the track's file and companion file and deletes them if they exist. An empty track has written nothing. Stopping it should leave the disk alone and still hand back no track.

Today StopTrack moves track_ into a local unique_ptr with STrackDeleter. When GetCount() is zero, it checks FileExists on GetFileName() and GetCompanionName() and calls FileDelete on each that exists, then returns nullptr. Otherwise it returns nullptr or the released track, depending on deleteTrack. As I understand it, the track creates its files only when the first point arrives, so an empty track has created nothing. That makes the deletion pointless at best. At worst it removes a file with the same name that this track never wrote, because FileExists only tells us a file is there, not who made it. I still need to confirm in CNMEATrack that no file is opened or created before the first point, including when writeToFile is set in StartTrack.

The fix is to drop the file handling and fold the empty case into the return. An empty track or deleteTrack gives nullptr, and anything else releases the track. Either way the local pointer's deleter cleans up the object as it already does. I will leave a short comment saying why no files are touched. A test should stop a track with no points while a file already sits at its file name and companion name. It should check that StopTrack returns nullptr and that both files are still there. It should also check that a track with points still comes back unless deleteTrack is set.